Spare helper threads are lent to resizing work through an ambient scope object that the caller must hold around the call. That makes it unclear which work may be shared and hard to see in a signature. The wanted outcome: resize and decode routines take the helper context as an explicit argument. Callers that pass nothing still run alone, and a lending caller still gets the same pixels.

Today the test lends its TSpareThreads by opening a TSpareThreads::TLend scope around the decode call. Inside, BilinearStretchWith calls ForEachBand(dst_height, 16, ...), which probably picks up whatever spare threads are lent at that moment. So whether a resize runs in bands on several threads depends on hidden state rather than on its arguments. I want the context to travel as a const TWorkContext& parameter. BilinearStretch and BilinearStretchWith take it and hand it to ForEachBand. DecodeResizedJpeg gains it too, after the existing bool, which the test passes as false. The header gives BilinearStretchWith a default of {} so existing callers keep running alone. I still need to check what other callers of ForEachBand and DecodeResizedJpeg need.

The test becomes simpler. The decode lambda takes a TWorkContext, and the expected bitmap is decoded with a default TWorkContext(). Each round then decodes with TWorkContext(spare) while a helper thread runs spare.Help(). After that the test closes spare and joins the helper. The test should still pin down that, for Mitchell, Bilinear and FixedPointBilinear, the helped decode succeeds and matches the lone decode, over 20 rounds with two busy threads.